The test sources are wrapped at a column limit that is narrower than what the team now formats to. Short calls, fixture helpers and table rows get broken across three or four lines for no reason, which makes the expected-message tables in the door, protocol, dev-origin and signing tests hard to scan and produces noisy diffs whenever someone runs the formatter. Please re-flow the test files so they match the wider formatting style now in use, with no change to what any test checks or how it behaves.

Right now the Prove fixture in this file wraps things a wider limit would not. Its SetUp body, a single ASSERT_EQ on the hello reply, sits on three lines. Several table entries in RefusesBadNoncesServersAndTimes split one nonce/server/issued_at object over three lines. The expected sign-in message in SignsTheTenLineSignIn is built on a continuation indent under a lone "const std::string message =". The recover_signer and ends_with checks are broken mid-call too. None of this is wrong, but it is all the formatter's output under the narrower limit. Now that the project formats to a wider one, the file no longer matches, and a formatter check or an editor save reshuffles it.

The need is purely presentational. I want the file to be exactly what the formatter produces under the current style, so the next real edit to these tests does not drag a wall of whitespace churn with it. The same applies to the sibling test files: the Protocol fixture's reason and hello helpers, the DevOriginDesk argument vectors and vey invocations, and the personal_digest tests. Doing them together keeps the tree consistent and puts the churn in one place.

I could hand-edit only the lines that bother me, but that leaves the file half-formatted, and the next formatter run would still touch it. Running the formatter over the whole file and accepting its output is the only approach that settles the matter. I keep the formatter's choices even where they look odd. For example, it keeps the multi-part sign-in string as a chain of adjacent literals aligned under the initializer, and it leaves "you refused to let korvo sign…" and the "refused_by" raw strings as two adjacent raw literals inside EXPECT_EQ. Reflowing the literal contents would change where a reader sees the breaks, and the formatter does not merge literals anyway.

The edge cases are in the string literals, since they carry the assertions. Adjacent literals concatenate at compile time, so moving them between lines cannot change the text being compared. I still make sure no literal is split or joined by hand. That matters most in the personal_digest tests, where "\x19" is kept as a separate literal from "Ethereum Signed Message". If the two were fused, the hex escape would run into the following E, which is a hex digit, and change the bytes. The formatter now puts those two literals on separate lines, which preserves the separation. The long em-dash messages, such as the 129-byte server refusal and the issued_at overflow texts, must come out byte-for-byte identical. So do the std::string concatenations with kAddress and kPairedAddress, where only the line break before " stays paired…" moves.

Nothing outside the tests needs to change for behavior. The formatter configuration itself is presumably what moved. I should check that every test file in the tree has been re-run under it, not just the ones I happen to open. Other test files probably need the same pass, and that still needs a look.

For verification, the existing tests are the test. Every TEST_F in Prove should pass unchanged: RefusesBadNoncesServersAndTimes, SignsTheTenLineSignIn, AsksThePlayerPerServer and OnlyTheAccountOnThisMachineProves, and the same goes for the Protocol, DevOriginDesk and signing suites. I would also run the formatter in check mode over the test sources and expect no further edits. That pins down that the file is now stable under the current style.